The test suites each roll their own scratch-directory helper and reach into global state: the "no system" check swaps the current machine out with `setSystem(nullptr)` and later restores it, and window tests install a global host factory. I want the tests on shared helpers that leave no global state to restore. Calling `system()` with no machine powered on should be a fatal error saying "no machine is powered on", not a catchable exception.

In this file the scratch directory exposes its location through a `path()` accessor. The machine tests define their own `TempDir` with a public `path` member and their own read and write code. I am moving both onto one shared temp-directory helper with a `path` member, so every `tmp.path()` here becomes `tmp.path`. The printer and drive-folder assertions stay as they are.

The missing-system test now calls `setSystem(nullptr)`, expects `std::logic_error` from `system()`, and then puts the old pointer back. If the throw check fails, that restore still runs, but the test depends on global state and its cleanup. Having no machine is a programming error, so `system()` should stop the process with a clear message. `EXPECT_DEATH(system(), "no machine is powered on")` fits this well. The call runs in a child process, so the test changes no globals and has nothing to restore. It does assume that no machine is current when this test runs. I still need to confirm that `system()` reports exactly that text on stderr. The death test should pin both the abort and the message.

Other suites change with this. The shell fixture uses a shared test PC in place of `System` plus `ScopedSystem`. The window tests pass their host straight to the runner in place of `setWindowHostFactory`.